The session model offers two ways to do the same thing. Sign-out, saving bank details and saving a card token each take either an untyped completion or a typed one. Work categories and LinkedIn contacts reach the model as raw JSON arrays. It also exposes internal details: the raw contacts array, the documents folder and the categories file path. Callers can mix the two styles and can read storage internals they should not depend on. The model should have one typed entry point per operation and keep its storage details private, with no change in behaviour for callers.

Right now `HVLoginModel` declares `logoutWithCompletionHandler` twice. One version takes an `HVCompletion` with an empty default, the other takes `HVRequestCompletion<HVUserLogout>`. Both forward to `m_signIn`. `setBankDetails` and `setCreditCardWithToken` are doubled the same way, with the header comment describing the untyped version and then "the same with the typed outcome". `getWorkCategoriesWithInfo` takes `std::optional<QJsonArray>`. The account area turns each dictionary into a category while sorting, and LinkedIn contacts are kept as a `QJsonArray` that `isUserConnectedOnLinkedIn` scans with `json::anyInt32`. The model also passes `linkedInConnections()`, `documentsFolder()` and `categoriesFilePath()` straight through to the account area.

I want to keep only the typed overloads. The logout default argument moves onto the typed version, so a call with no arguments still compiles. I'll merge the two payment comments into one and keep the points that a success always holds true and that numbers and tokens are never logged. Categories come in as an `HVWorkCategoryList`, which carries both the decoded categories and the original dictionaries. The cache file still gets the dictionaries through `writePropertyListArray`, and the cached read goes through `HVWorkCategoryList::decode`. LinkedIn contacts become a `QList<std::int32_t>` of user identifiers, so the lookup is a plain `contains`. Once the store is no longer JSON, the raw accessors have no reason to exist. I'm keeping `categoriesFilePath()` on `HVSessionAccount` because the account area still uses it internally.

I still need to check the callers. Anything that passed an untyped lambda to the three operations, or that read the removed accessors, has to be found and moved over. A no-argument logout now hands an empty typed completion to `m_signIn`, so I need to confirm that path copes with an empty function. The LinkedIn request now completes with `HVUserFindLinkedInConnections::Result`, and the code that stores the reply must fill the identifier list. `forgetLinkedInConnections` simply clears the list.

Tests should cover four things. The typed bank and card completions report true on success and errors otherwise. Categories come back sorted case-sensitively, with capitals first. The dictionaries written to the cache file read back to the same categories. `isUserConnectedOnLinkedIn` matches by identifier and returns false after the list is forgotten.